The generated background music has melodies that feel stuck. Notes repeat too often, and a phrase that tries to step up or down often lands right back on the note it just left. The lead also climbs too high and sounds shrill in several songs. Separately, the finished tracks vary a lot in perceived loudness from one piece to the next, so the player hears jumps in volume between areas. I want melodies that keep moving in the direction they set out in and stay in a comfortable register. I also want every rendered piece at roughly the same loudness, still with headroom below full scale.

Right now `makeMotif` picks each move from a size table that includes a 0, so repeated notes are allowed. Nothing stops two repeats in a row, and with the chord snapping later those stack up into flat stretches. In `MelodyWriter::write`, strong beats, long notes, borrowed chords, the first note and the cadence note all go through `nearestChordTone`. That function walks outward from the target degree and always checks below before above. If the melody steps up by one onto a non-chord tone and the note it came from is a chord tone, the search finds that lower note at distance one and settles there. The upward move is undone. That is most of the "stuck" feel.

I'll fix the motif side cheaply. I'll track the previous move, and if a zero would follow a zero, I'll turn it into a single step in the current direction. Single repeats still happen, but a run of three equal notes no longer comes from the motif itself. On the writer side, `nearestChordTone` gets the move's direction and the starting degree. It will search the side the melody is heading first, and it will refuse to land on `from` when the target differs from it. A deliberate repeat, where the move is 0, can still resolve to the same note. I could have only flipped the search order, but a two-step move whose nearest chord tone is back at the origin would still collapse. The explicit `from` exclusion handles both cases. The fallback now clamps to the range instead of returning the raw degree, which matches the clamp that follows anyway.

For register, `high` drops from 10 to 8, so the span runs from a fourth below the tonic to a ninth above. Then the base octave should not centre the tonic on `leadCenter`. Otherwise most of the range still sits above the centre. I'll round from `leadCenter - 5`, so the centre falls inside the span. That changes what `leadCenter` means in the song table, so the per-song values there need another look. Several probably want lowering, and I'll go through them rather than assume the old numbers still fit.

Loudness is currently peak normalisation to -1.5 dB. A sparse track with one sharp transient ends up much quieter than a dense one. I'll accumulate energy across both channels in the same pass as the peak and compute RMS. The gain becomes the smaller of what brings RMS to -16 dB and what keeps the peak at -1.5 dB. Pieces with a high crest factor will still come out somewhat quieter, because the peak ceiling wins for them. I accept that rather than clip. An empty or silent buffer makes RMS zero or NaN, and the guard requiring both `peak > 0` and `rms > 0` skips scaling in that case.

There are edge cases in the melody. A move can be reversed near the bounds, so `move` no longer matches its original sign. Passing the adjusted value as the direction keeps the search consistent with where the note actually went. Excluding `from` can push the choice further away. The search is still bounded by the range and seven steps, with the clamp as a fallback.

Tests should pin down several things. The same seed must produce identical output. No motif has two consecutive zero moves. Every melody degree stays within `low` and `high`. Cadence notes are root or third of their chord. A snapped note after a nonzero move is never the previous note. A rendered song's peak stays at or below -1.5 dB, with RMS near -16 dB whenever the peak bound is not the one limiting.